Calling CreateGBuffer, CreateSSAOBuffer or CreateBlurBuffer a second time on the Umbrelix renderer (on a resize, for example) should release the GL textures and framebuffer of the target being replaced. Nothing guarantees that today, so every remake could leave old GPU objects alive and leak memory over a session. I want remaking any of these three targets to free what it replaces while the new target's textures stay valid, and a test that proves it for all three. GL may hand a freed name out again, and that must not count as a leak.

The renderer has three render targets, each built by its own Create* call. The G-buffer has the GPosition, GNormal, GAlbedo and GDepth textures and the GBuffer framebuffer. The SSAO and blur targets each have one texture and one framebuffer. Init builds them, and the existing test checks their formats, sizes and attachments. Nothing checks what happens when a target is made again. If a Create* call only generates new names and overwrites the stored ones, the old textures and framebuffers stay alive with nothing pointing at them. So each Create* path probably needs to delete whatever it currently holds before it generates new objects, and I still need to check each one, including how the first call behaves when nothing is held yet.

For the test I want one loop over all three targets rather than three near-copies. Each entry holds a name for failure messages, a std::function that remakes the target, and two std::functions that read the current texture and framebuffer names back through the accessors. That needs <functional>. Lambdas capturing the renderer by reference keep the table short.

The tricky case is name reuse. Once a name is deleted, GL may return that same name from the next glGenTextures call, so glIsTexture(old) can be true even when nothing leaked. My check therefore counts an old name as released if it is no longer a texture (or framebuffer) or if it appears among the new target's names. This is looser than demanding the name be dead, but it is the most GL allows me to say. It still catches a real leak: an old name that stays alive and is not part of the new target.

The test also has to confirm that every new texture passes glIsTexture, so a Create* that deletes too much, or deletes after it generates, fails. Failure messages name the target and the old name so a failure points at a specific object. Create* returning nonzero is an ASSERT, since the checks that follow mean nothing if the remake failed. Kept framebuffer names are not checked to be live in the same way, because the existing test already inspects the G-buffer's attachments.